The event translator never produces double-click messages. Every button press reaches the program as a plain WM_LBUTTONDOWN, WM_MBUTTONDOWN or WM_RBUTTONDOWN, even in windows that were created asking for double clicks. Code written for Windows that waits for WM_LBUTTONDBLCLK and the like therefore never fires. Windows that asked for double clicks should get the double-click message when a second press of the same button follows closely enough. All other windows should keep getting plain downs.

Right now feedPointer maps button 1, 2 or 3 to its down or up message, updates the button mask and sends the record. It has no memory of earlier presses. The host does not say whether a window wants double clicks, so I am adding windowDoubleClicks to TranslatorHost. It defaults to false and the SDL and headless platforms read it from WindowDesc::doubleClicks. The translator keeps a small LastDown record holding window, button, time and point. A down counts as a double when it is the same button in the same window, at most 500 ms after the last one, and no more than 4 pixels away on each axis. The limits are inclusive. Some backends already count clicks, so RawEvent gets a clicks field, and when it is non-zero an even count decides. That way the backend's own timing wins over mine. After a double I reset LastDown, so a third quick press is a plain down again, as on Windows. I only consult this on downs, and only after the button switch has rejected buttons other than 1–3.

Each double-click message sits two above its down message, so I add WM_LBUTTONDBLCLK minus WM_LBUTTONDOWN instead of writing a second switch. The subtraction `now - l.time` is unsigned. With no earlier down, LastDown's button is 0 and never matches a real button. The test should cover the exact 500 ms and 4 px edges and 501 ms and 5 px just past them, a third press, a change of button, backend counts of 2 and 3, and a window that never asked. It should also check that every up stays a plain up.